The tree window tests cover opening, navigating and closing a tree, but two user-facing paths have no coverage at all. The first is building a merge file from the open game file and then opening its tree. The second is the "Reset" button in the tree settings dialog. Both paths have grown more involved. The merge now runs in the background, and Reset must restore only the fields the dialog shows. A regression in either would go unnoticed. I want tests that check the merged tree lists the same games and that Reset restores the dialog's defaults.

The test class already builds a `Program`, opens its games file in a `gui::MainWindow`, and compares what the tree's move list shows against `Reference()`. Making a merge file goes through `window.tree().MakeMergeFile(path, false)`. The work runs on the operation runner's worker, so the call returns before the file exists. The test therefore has to wait for `window.runner().worker().Busy()` to go false, and then for a report to reach `program.ui.reports`. That means including the operation runner header. I check the last report for the exact text "Merge file complete." so a silent failure cannot pass. After that, `OpenMergeTree` on the same path should switch the session into `app::Mode::Tree`. The root position's move list should also equal `Reference().at("")`. The merge file and the original games file should produce an identical tree, since they hold the same games. The test closes the tree at the end so no window is left behind.

For the settings dialog, I build a `gui::TreeSettingsBox` directly with a parent of nullptr. I don't go through the controller, so the test pins only the dialog's own behaviour. I start from a `TreeOptions` with every shown field moved off its default: node limit, auto display, exact variations, sort mode, percentage and score. I first confirm `Options()` reflects the sort mode and node limit that were passed in. Otherwise a dialog that ignores its input would look as though it had reset.

Then I click the child button named "Reset", which means the button needs that object name. Afterwards each shown field should match a default-constructed `TreeOptions`. `maneuver_look_ahead` has no control in the dialog, so Reset should keep the caller's value, 4. I set that into the expected defaults and assert it separately. A naive reset that assigns a fresh `TreeOptions` would wipe it.

One risk is the worker finishing before a report is posted. Polling on the reports as well as on Busy covers that ordering. I use QTRY rather than a fixed wait so the test stays fast and is not flaky. The Alt+Left and Alt+Right shortcuts now on the tree's Back and Forward buttons could get a test later, but these two tests don't depend on them.